The simulated unit's web server can only drop the first N connections, which doesn't reproduce a unit that fails intermittently over a long run. I want a fault that closes every Nth connection unanswered, set from the command line for chosen fault units, so clients' retry handling can be exercised throughout.

Today FaultSettings has dropConnections, which acceptConnections decrements once per dropped socket. Once it reaches zero, every later connection is answered, so a client only meets failures at startup. To get a periodic fault I need a count that runs independently of that budget. I'll add a dropEvery field and an m_accepted counter on the server that counts every accepted connection, dropped ones included. A connection is closed when dropConnections is still positive or when m_accepted modulo dropEvery is zero. Counting dropped connections keeps the period anchored to the first connection, so with every 3 and first 2 the pattern is "dddaadaa". A value of 0 has to mean no periodic drops, and 1 drops every connection.

The option also needs wiring in several places: a WebOptions field, a --web-drop-every option restricted to non-negative values, and a copy in serverSettings that applies only to the fault units. Tests should check the answered/dropped patterns, check that only answered requests are recorded, and check that the option reaches only the chosen units.